The five MIDI composition functions in kb::midi use snake_case names, but the project's naming convention is probably PascalCase for functions. The header and this generator tool, which writes the title, match and result pieces, should both use conforming names without any change in behaviour.

The tool creates the output directory from argv[1]. It then builds a table that pairs each file name (title.mid, music01.mid, music02.mid, result01.mid, result02.mid) with a std::function that returns the MIDI bytes. It loops over the table, calls each composer and writes the image. The table refers to compose_title, compose_match_bright, compose_match_dark, compose_victory and compose_defeat. Those are the names the header currently declares. The header is being switched to ComposeTitle, ComposeMatchBright, ComposeMatchDark, ComposeVictory and ComposeDefeat, so this table has to follow or it no longer compiles.

I am renaming outright rather than keeping the old names as forwarding wrappers. A style fix gains nothing from aliases that linger. The file-name pairing and loop logic stay exactly as they are, and only the function references change. The definitions of these functions and any other callers still need a look so that every use moves together. A useful check is that the generator builds and writes the same five files with the same bytes as before.